Picking a line in an archive's lookup or flag list, such as the list of covered analyses, should open that exact record in its card window, with its record number shown. Each list then also needs its own way to tell which numbered prescription row a tag names, and that should be shared.

The header today has helpers for reading and ticking controls by name, but nothing that hands a whole record to a card. The lists built from a TListDef, like the one behind TfrmMutuabili, can only write separate fields into controls. A card has to get the record's bytes and number directly. I am adding an abstract TPickTarget with LoadPicked(record, number). PickIntoCard finds the start-up window by name, checks with dynamic_cast whether it is a target, and passes it Record::Buffer() with position + 1, since the number is 1-based. It returns false when the window is not a target. For that, Record needs a Buffer() accessor.

TagRow reads tags such as "presc03". It wants exactly two digits after the prefix and a row between 1 and rows, and gives 0 otherwise. Tests should check "presc00", a row above rows, three digits, a wrong prefix and non-digits. They should also check that a double click in the covered-analyses list loads the card with the right number, and that a window that is not a target gets nothing.